When the results window shows a chart and a standards comparison for the same records, each part groups the rows on its own and parses the count fields out of every record again. With large files this repeats the slowest work several times over for one view. The comparison against standards should be able to reuse the groupings and counts the window has already made for those rows. It must still give exactly the same rows, in the same order and with the same figures, as it does today when it works on its own.

Today compareWithStandard builds its own GroupIndex through indexGroups(rows, keys, nullptr). It then walks index.rows, and for every record it parses the count columns with fastNumber(field(rec, countAt[...])): eggset at position 0, the categories at 1 onward, chickh at 12. It finishes each group in index.order. The chart side does the same grouping and parsing over the same records, so one window pays for indexing and text-to-number conversion more than once. The cause is that nothing carries grouping work from one call to the next.

The shared cache type RowGroups, declared in rowgroups.h, already exists for the chart and table. It hands out an index for a set of keys and keeps a count table, presumably filled in one pass. So the comparison should take an optional RowGroups* shared, defaulting to nullptr, after the sink parameter. Then existing callers and the default-sink form stay valid, and only the window that holds a RowGroups passes it. An alternative would be a separate overload, or passing in a prebuilt GroupIndex. But the index and the counts belong together and are keyed by the same rows, so handing over the one object is simpler. The header only needs a forward declaration of RowGroups.

Since the cache returns a shared pointer to a const GroupIndex, the local index becomes a pointer too. When shared is null I wrap a fresh indexGroups result in make_shared. One code path then handles both cases, with index-> instead of index. The counts come from counts->row(r), a row of int32 values read with the same positions as countAt: 0, 1+k, and 12. This assumes the count table's column order matches countFields for this record kind, and I should confirm that in rowgroups. When counts() returns null I fall back to field parsing. The early branch that returns true before the grouped path is left as it is, and it still uses add, so it also benefits from the counts.

The important edge case is a coarsened index. If the cache answers a shorter key list by coarsening a finer index, the group order and the group each row belongs to must match a fresh indexGroups. Otherwise comparison rows would come out in a different order. A test should pin this down. Ask one RowGroups for several key sequences in varying order, and for each check that the groupings equal groupRecords. Also check that every row's group has the same rank in index->order as in a fresh index. Including a negative count such as INFERT -3 checks that the cached integers agree with parsed ones.